Today a product code in the search results is plain text, and nothing gathers all of a product's documents in one place. A reader, often on a phone who arrives from a product label, has to search and sift through rows. We want a page per product that lists every document by language and then by format. At its top it should show the sheet the reader most likely wants, in the browser's preferred language. When the product is unknown, the error page should point to a matching search.

Right now the pages header declares search, status and error pages. errorPage always links home with "Search the catalogue". I'm describing the product page as a plain struct that productPage renders, so Html escaping stays in one place. The struct holds the trimmed code, the name, the SKUs, and the languages in the order of their first documents in the index. Each language carries its text from the language list, falling back to its code, and its documents ordered by format. The site has to pick readerLanguage and readerDocument from Accept-Language, falling back to the first document overall. The renderer must bounds-check both indices before drawing the button, because a product with no documents must still render. I'm also adding an errorPage overload that takes a search link and text. The old errorPage becomes a thin forward to it, so existing callers don't change.

Other pieces have to change too. The results grid should link ProductCode cells to the product page. The site needs options for the labels address and a parser for Accept-Language that honours q-values and drops q=0 and "*". Tests should pin down a few behaviours. The preferred language's first sheet should appear as the button, with a fallback when the browser's languages aren't present. The grouping headings should be correct per format. An unknown code should give an error page that links to a search for that code.